Test scripts can capture the game's frame and the dialog's frame, but they cannot capture the error box the game raises. We want a script step that writes that box's client area to a PNG, exactly as the game draws it. The step should take either given UTF-8 text or, with no text, the last box the game raised, so error-box rendering can be checked and compared like any other screenshot.

Today ScriptStep has the kinds Seed, Start, Return, Frames, Press, Release, Click, Move, Key, Shot and DialogShot. A step carries two integers, a right flag, a file name and a line number. Shot and DialogShot write a PNG of the game's and the dialog's last frame. No kind targets the error box, and a step has no field that can hold free text. So I add a BoxShot kind and a text string. I keep the text apart from file instead of overloading file, because the message runs to the end of the line and may contain spaces, while the file name is one token.

In the parser, "boxshot" has to take the first token as the file and the rest of the line, if there is any, as the text. Whether the text is trimmed, and whether a '#' inside it still starts a comment, I have to check against how comments are stripped now. An empty text means "the last box raised". That case needs a clear failure when the game never raised a box. The runner must draw the box's client area through the game's own drawing path. Tests should cover both forms, non-ASCII UTF-8 text, and a missing file name.